The program keeps breaking when its data file, Contribuinte.mdb in the program folder, is a symbolic link to a file kept elsewhere, such as a shared folder. The database engine puts its journals beside the real file, but the program looks for them, rolls them back and removes them beside the name it was given. So an interrupted write can be left unrepaired, and compaction or repair can act in the wrong folder. The program should place the file exactly where the engine does. That covers absolute links, relative links, chains of links, linked folders on the way and ".." after a linked folder. A name that does not exist yet should stay in the folder the system resolves to.

Path comparisons in the file layer now go through CaminhoResolvido and PastaResolvida. FalhaArquivoSimuladaEm uses them to match a simulated failure to its destination, and RecusaSubstituicao uses them to find the folder of a replacement. The trouble shows up with a data file reached through links. SQLite opens the real file and puts its hot journal next to it, so anything on our side that reasons about "the file beside the data file" has to start from the same place. Whatever those helpers do now, they are probably not guaranteed to agree with the engine on every kind of link. I want a single notion, CaminhoReal, that is the engine's idea of where the file lies, and I want it used wherever two paths are compared or a sibling is derived.

The harder part is matching the system's rules, not a lexical shortcut. A relative link is read against the folder that holds the link, not the folder it was reached through. A chain has to be followed to its end. A ".." after a linked folder has to step out of the folder the link leads to, which simple string cleaning would get wrong in general. QFileInfo::canonicalFilePath does all of that for files that exist. However, it gives nothing for a name that does not exist yet, and we need that case for temporary copies and new files. So for a missing last component, CaminhoReal should resolve the folder as the system does and keep the name as typed.

Other code has to follow. The simulated-failure matcher switches to CaminhoReal so that a failure aimed at the link still hits the real file. RecusaSubstituicao needs to work from the resolved folder. The new copiaAoLado makes its temporary copy beside the target, under this writer's temporary suffix, and keeps the file's own permission bits. The higher-level tests gain a fixture that moves the fixture's data file to a shared folder and leaves an absolute, relative or chained link in its place. The compaction test gets a variant where the other program opens the shared file by its real name, and the repair from the menu also needs to run against the link. Those tests should also confirm that the link itself survives, with its original text, and that the shared folder is left clean.

At the lowest level, the test builds a folder with a plain file, an absolute link, a relative link, a chain, a link to a folder, a relative link inside the linked folder, and a link reached via "pasta/../fora". For each case it checks that CaminhoReal equals the canonical path. Then it opens the same typed name with sqlite3_open_v2 and checks that sqlite3_db_filename for "main" gives that same path. That ties our answer to the engine's, not just to Qt's. The test closes the handle before comparing, so a failed open does not leak it. A final check covers "pasta/novo.mdb": the name should land in the real folder of the existing file. The test file needs sqlite3.h and must link against SQLite.